The main-content extractor keeps junk that reads like prose. Sponsored lines, datelines, footer and sidebar text, teaser lists, captions and credits all get through. Many pages already state their article's text in JSON-LD articleBody, and the extractor ignores it. Content is wanted that holds only the article, using that statement when it is trustworthy.

Today the scorer treats prose as a vote for its container, link-heavy fragments and stray fragments as a vote against, and semantic markers such as articleBody, article and main as extra weight. Prose that sits in a footer, a sidebar or a promo region still counts for that region. The pruner keeps any block that survives the furniture rules. A sponsored paragraph in the middle of the article is therefore kept. The metadata reader now exposes article_body, so I pass it into the Extractor. I also add a keyword set that down-weights prose inside furniture regions.

The stated body can be stale, truncated or about another text entirely. So I use it only when most of it matches the page. It may drop blocks only when it reaches the article's end, and never headings. A statement cut off with "..." must judge nothing. The test pins down all three outcomes: a complete statement drops "Sponsored" and keeps the heading, a cut one keeps it, and a foreign one is ignored. The header comment also needs rewriting to describe the new behaviour.